The data-in window's grid shows money and invoice identifiers poorly. Amount and tax totals should show two decimals, for example 100.00. Invoice code, invoice number and index should show in full, not cut off. This should match the query, statistics and export grids, so every invoice list reads the same way.

In the Tfrm_DataIn constructor the model gets its column titles, and bindGridToDataSet then ties it to DBGrid1. Nothing after that sets how the cells are shown. So the totals probably come out with the raw number formatting, and long codes and keys get the grid's default column width, which can cut them off. The query, statistics and export windows get the same treatment from one shared helper, showInvoiceColumns, declared in invoicegrid.h. It runs right after bindGridToDataSet. In the export window, columns with width 0 now take the content's width. I will call that helper here the same way rather than writing a local delegate or hard-coding column widths. That keeps all the invoice grids alike, and widths that fit the content hold up better than fixed numbers.

It needs to run after binding, because it needs both the view and the model. A test should open the window and check, using the shared grid check helpers, that row 0 shows 金额总计 as "100.00" and 税额总计 as "13.00". It should also check that 发票代码, 发票号码 and 索引 each show in full.